When a client dataset is opened or runs a statement while one of its parameters was never set, the request quietly goes out with only the set parameters, and the server fills in its defaults. Tests then fail somewhere far from the mistake, or pass by luck. Tests should be able to make such an open fail at once, with an error naming the dataset and the parameter. Normal program behaviour should stay as it is.

Today both fetchPacket and Execute build the request and insert assignedParams(). That sends only the parameters a window has set, so the server's defaults cover the rest. A parameter someone forgot to set is therefore invisible on the client. The wrong rows come back and the test fails later, or the defaults happen to match and nothing fails. I want the failure raised where the dataset is opened. It should be a DataSetError carrying objectName() and the parameter's Name(), and it must be thrown before any request leaves.

Making unset parameters an error everywhere would change what the program does, since it relies on server defaults. So I'm adding a process-wide switch, a static setRefuseUnsetParams that stores to a file-local bool and is off by default. The test fixture turns it on right after createMB. A per-dataset property would leave every test needing to remember it. The check walks m_params and tests Assigned(). I'll call it in both request paths just before the params are inserted, because the open and Execute paths build their requests separately. Turning refusal on may expose existing tests that open with unset parameters; those need a look. A test should pin down that a fetch and an Execute with a never-set parameter throw with the dataset's and the parameter's names, and that both succeed once the parameter is set.